The deck can swap its name plate for the volume controls, but nothing can swap them back. The main form needs a way to hide the volume controls and restore the name label. It also needs a way to trigger the stop and play buttons programmatically, so callers can drive the deck.

Today korva::ShowVolumeControls hides deck.NameLabel and shows the volume scroll bar, the volume label, and the up and down labels. It is a one-way switch, so once the volume controls appear there is no helper that reverses it. I want a single function that can go either way. It takes a bool shown, calls setVisible(!shown) on the name label and setVisible(shown) on the four volume widgets. This keeps the two states exact mirrors and avoids a second function that repeats the widget list. In the header I default shown to true, so the existing call in TMainForm::ShowVolumeControls keeps its behaviour without edits.

On the form I add HideVolumeControls, which passes false. I also add PressStop and PressPlay, which call click() on StopSpeedButton and PlaySpeedButton. A test should pin down that a show followed by a hide leaves the name label visible and all four volume widgets hidden, and that showing twice is harmless.